Our shared shader-program helper only handles a vertex plus a fragment stage, prints fixed messages and keeps the driver log to itself. Programs that need a geometry stage or captured transform-feedback outputs can't use it, so the test support code compiles and links by hand, with its own cleanup. I'd like one helper that takes any ordered set of stages (vertex, geometry, fragment), accepts optional captured outputs, prints each caller's own message for whichever step fails, reports the log back to the caller, and always releases every shader object it created, even on failure.

Today buildVertexFragmentProgram compiles a vertex and then a fragment stage through compileShaderStage, creates a program, attaches both, links with linkShaderProgram, and prints one of three formats from ProgramMessages. The log is a local, so callers never see it. There is no hook between attach and link, which is why the test helper buildTestProgram rebuilds the same sequence itself and takes a beforeLink callback just to call glTransformFeedbackVaryings. It also never checks whether glCreateProgram returned 0.

I'll replace it with a builder that takes an initializer_list of stages. Each stage carries its type, source, compile-failure format and an optional "not created" line. The builder also takes the link messages, the output program, a log reference, and an initializer_list of varyings. Shader names go into a fixed array, and I cap the stage count at three. A longer list simply fails without compiling anything. A callback would also work, but every current use only sets varyings, so a plain list keeps callers declarative and lets the test helper shrink to one call. Linking goes into a small helper that reports a zero program, attaches the stages, sets interleaved varyings only when some are given, and prints the link format on failure. The printers ignore null formats, so callers that pass empty messages, like the test helper, stay silent.

The awkward part is cleanup after a failed compile. compileShaderStage probably leaves the name at 0 when the shader object itself couldn't be created. In that case, and only when the stage supplies one, I print the "not created" line. Otherwise I print the compile format and still count the stage, so the half-made object is deleted along with the earlier ones. Deleting 0 is harmless, so counting a zero name costs nothing. The loop stops at the first failure, and all counted shaders are deleted whether or not the link succeeds.

The mirror and maze initialisers, the test helper and the grid capture test need to move to the new call. ProgramMessages also needs a notCreated field in the header. A test should build vertex, geometry and fragment programs that fail at each step in turn: a bad vertex, a bad geometry, and an unresolved call in the fragment that only breaks at link time. It should check that the captured stdout begins with that step's own message, and that no shader objects are left alive afterwards. That last check matters most, because it confirms the failed stage really is released.